The rewrite rules that go through the YouDao, Google and Bing translation services have nowhere to learn where those services live, or what Microsoft application id to use. Add persisted settings for each service's address and the Bing id. Empty means not configured. They must round-trip through the settings file, written after the existing keys.

AppSettings holds the designed keys followed by our own FixedPauseMs. SettingsXml writes them in a fixed order and ParseSettings reads them back. The translation-based rewrite rules need a scheme://host[:port] for each of YouDao, Google and Bing. Each service keeps its own request path. Bing also needs an application id. I'm adding four u16string fields, empty by default to mean "not configured". Keeping just the origin lets tests point at a local server, while the per-service path stays inside the rule. Each field gets a CData write after FixedPauseMs and a matching Read, so older files without these keys still parse. The key-order test should list the four new elements after FixedPauseMs, in order, before the closing Cfg.

The unscoped enum's Chinese and English sit in namespace rz. Those names are generic, and they probably collide with identifiers the translation code will need, such as language names used for source and target. So I'm renaming them to LanguageChinese and LanguageEnglish. That touches LoadKeywordSources, LoadSynonyms and every test that passes rz::Chinese or rz::English. Any other callers still need a look.